When the simulated camera is unplugged or re-enumerates, the ioctl handler of the old enumeration stays held until the whole simulated device is torn down. A test that re-enumerates many times builds these up, and nothing shows whether an old enumeration has really been let go. The wanted outcome: a removed enumeration is released once no client holds it open. A client that still has the old node open must keep working against it until it closes, and should be told the device is gone. Tests also need a way to ask how many enumerations are still held.

Today each enumeration is a `Gen` with its own `UMockdevIoctlBase` handler. The removal path marks it not alive, clears its syspath and removes its testbed paths, but it never releases the handler. Only the teardown at the end nulls out every old `handler`. The `vanished` callback takes the lock and drops the pending URBs that belonged to the departing client, and nothing more. So every unplug or re-enumeration leaves a live handler attached until the `Device` is destroyed.

I cannot release the handler as soon as the enumeration is removed. A client may still have the old node open. The ioctl path already has a `!g->alive` branch so such a client can still reap completed URBs and get told the device is gone, and that only works while the handler exists. So I need to know which clients are using each enumeration. I'll add a set of clients to `Gen`, filled on the ioctl path, and take a `g_object_ref` on each client the first time it is seen. That keeps the pointer valid later when I ask umockdev whether it is still connected.

Release has to happen from two places. When `vanished` removes the last client of a dead enumeration, the handler can go. That call comes from inside the handler's own callback, though, so I won't detach or unref there. I'll schedule `release_dead` on the bed's scheduler with no delay. The comment I want to state is that umockdev does not report every close. So `release_dead` also polls each remaining client with `umockdev_ioctl_client_get_connected`, drops the disconnected ones and clears their pending state through a split-out `forget_client`. If any dead enumeration still has live clients, it reschedules itself after a short `kRecheckMs`. A `recheck_pending` flag keeps more than one recheck from being queued. The removal path calls `release_dead` right after removing the testbed paths, so an enumeration nobody opened goes away at once.

Locking needs care. I collect victims and disconnected clients under `mu`, then unref the clients after the lock is dropped, since an unref could run code that re-enters. The detach and the handler release run under the recursive `tb_mu`. Each handler pointer is swapped to null under `mu` before `zsim_ioctl_clear` and `g_object_unref`. That way a racing `vanished` or a second `release_dead` sees `handler == nullptr` and skips it. Detach only happens if `attached` is set. A client erased in `vanished` is unreffed only when it was really in the set, so the refs stay balanced.

Teardown has to change too. After it clears the old handlers it must also drain every `Gen`'s client set and drop the refs it took, or clients leak. A recheck could still be queued on the scheduler when the device goes away. I need to check that the scheduler is stopped or drained before the `Impl` is destroyed.

For tests I'll expose a count of enumerations whose handler is still held, the current one included, as `Device::enumerations_held()`. A test should check the following. After a re-enumeration with nothing open, the count drops back to just the current enumeration. With a client holding the old node, the old enumeration stays counted, and that client can still reap what had completed and gets the gone-device answer. Once the client closes, the count drops within a few recheck periods. Repeated unplug and replug must not make the count grow.